The hit volumes for actor shapes (radius and half height per shape) are written out twice. Once they sit in the hunter's threat code, and once in the stage watcher's own touch test. The two copies can drift apart. We want one shared definition of the hit volumes and of the "this actor touches the player" test, so that both places always agree with the game's upkeep.

Today this file keeps a table, hit_volumes, that maps shapes 1, 2, 6, 7 and 8 to a radius and half height, and exports hit_volume() to look a shape up in it. The stage watcher hardcodes the same numbers again in a switch inside touches_player. That function also carries its own reaction range check and its sphere-or-cylinder distance test. If either copy changes, the hunter and the watcher will disagree about what touches the player.

I'll move the volume lookup out of this file into a shared header. The hunter's header and the watcher will both include it. The watcher then calls a shared hurts_at(actor, position) instead of its private test. It also stops recording touching slots, since it only needs the actors.

This file still uses hit_volume, probably through the new header, so those call sites need a check. A test should pin down each shape's radius and height. It should also check the boundary comparisons: strictly-less-than on the distance, and on dy² against height². Shapes outside the table and actors with no type or a reaction out of range should not touch.